The home page is hard to use with a keyboard or screen reader. The Home, Profile and Settings buttons have tooltips but no spoken names. When tabbing, nothing shows which of them has focus. The page itself is announced as an anonymous container rather than a window. Keyboard-only and screen-reader users need named controls, a visible focus indicator and a meaningful top-level role.

Right now `HomePage::retranslate` only sets tooltips on `m_homeButton`, `m_profileButton` and `m_settingsButton`, so an assistive technology probably has no name to read for these icon-only buttons. The name should come from the same translation key as the tooltip. That way a language switch updates both together. I'll loop over button and key pairs so the two setters can't drift apart. `_build` sets the object name but gives the page no accessible role. I'll mark it as `QAccessible::Window` through the shared `AccessibleRoles` helper that other pages use for their roles, so the home page is announced consistently with them.

For the focus ring, `ThemeController` provides a static `focusStyleSheet(colors)`. It gives `QToolButton:focus` and `ChatTreeView:focus` a 2 px border in `focusColor`. I'll apply it in `refreshIcons`, because that already re-runs on theme changes and reads the current colours, so the ring follows the scheme. The global sheet also gets a `@focus` rule for auto-raise tool buttons. I should check that this local sheet doesn't clash with it, since a widget-level sheet cascades over the app one.

A test should pin down three things. Each button's accessible name equals its tooltip after a language change. The page reports the Window role. After a theme change, the page stylesheet contains the current focus colour.